In the wipe-disk volume list, clicking a row's radio button only sets the radio. The row is not chosen the way a click elsewhere on the row chooses it. The radio click should select the row too, so the selection and the radio button stay in step.

In setupMainView, the table's pressed signal calls tableViewShouldSelectRow for any click outside WipeVolumeTableModel::CheckBoxColumn. Clicks in that column go to the callback passed to installWipeVolumeCells, and that callback only calls selectVolumeButton(row). So pressing the radio button checks it but skips the row selection path. Whatever tableViewShouldSelectRow sets up for the chosen row probably never happens, and the radio and the selection can drift apart.

The pressed handler skips CheckBoxColumn on purpose, probably so the cell widget handles the click itself. Rather than change that exclusion, I'll have the radio callback call tableViewShouldSelectRow(row) and then selectVolumeButton(row). That way both entry points run the same selection logic. I need to check that tableViewShouldSelectRow does not call selectVolumeButton itself, or the radio would be set twice. A test should confirm that pressing the radio, or anywhere else on the row, leaves the same row selected with the same volume chosen.